The test helpers carry several copies of "read a whole file into a string": one in the child-process helpers, one in the process-stats code, one in the asset tests, and an inline read in the image-loading test. They should share one helper, so every test reads files the same way and the near-duplicates stop drifting apart.

Today this loading test reads whole.png back by opening an ifstream in binary mode inside a small scope and assigning through istreambuf_iterator. It does this only to cut the file in half and write truncated.png. Elsewhere, e2e::ReadFile sits in the child-process code and goes through a stringstream. Procstats keeps its own optional-returning copy, and the asset tests have ReadText. I'm moving one inline e2e::ReadFile into the temp-directory header. It returns the bytes, or an empty string when the file can't be read. That drops the declaration and definition from the child-process files. Procstats then calls it and lets empty text parse as nothing, since a process that is gone has no /proc entry.

Here the test becomes one const line that calls e2e::ReadFile on the path. The image's bytes must still read back binary-exact so the half-length truncation stays the same. The path is an fs::path, but ReadFile takes a const std::string&. That probably converts implicitly on POSIX but needs a look on Windows, where path's native string is wide. I'm also including <filesystem> directly, because the test calls std::filesystem::create_directories and shouldn't rely on a transitive include. The existing checks should keep passing: corrupt, truncated, empty and directory-named PNGs each load as null with one line naming them.